In the object management window (Objektverwaltung), creating an object, changing its code or deleting it can collide with another program that holds a lock on the catalogue. The change may be refused, or written only in part, or written while the tree after it cannot be read. The planner then sees a plain failure message with no way to try again, or a tree that is empty or does not match the table. Each of these three actions should be all or nothing. The planner should be offered a retry when another program holds the catalogue. Afterwards the tree should always show the catalogue as it really is.

Today INITDATA clears m_itemsByName and the tree widget first, and only then reads the catalogue with buildCatalogTree. If another program's lock cuts that reading short and the planner gives up, the items list that was cut short is still shown, and the old tree is already gone. PBNEU appends through tableStep, sets m_rebuildTree, writes CODE_NR and copied or default fields, and leaves the writing to PBSAVE. PBCHANGECODE does the same with a FIELDPUT of the new code followed by PBSAVE. PBLOESCHEN takes RLOCK, deletes and commits through tableStep, and then calls INITDATA. In each of them the write and the rebuild of the tree are separate steps. Another program can get in between. A refused RLOCK only gives the "wird gerade in einem anderen Programm bearbeitet" message, with no retry.

I want one helper, changeCatalogue, that runs the caller's writes and the reading of the tree as a single step. It takes the record's RLOCK first, unless the record is 0 for a new object, and then the table's locks through underWriteLocks. That is the order the rest of the table family uses, and BalanceSchemas moves to underWriteLocks in the same way. Inside the locks nobody else can change the catalogue or hold its index, so the tree read there is exactly the catalogue with this change. If the step is refused, I REFRESH so that no pending append or delete is written later by a move or by UNLOCK, then UNLOCK and RESETNOTIFICATION. When the cause is a lock and the change gave no reason of its own, the planner gets ui::retryLockedTable and can try again. Any other failure is a warn with the caller's caption and the notDone text plus the reason. I prefer this to keeping PBSAVE in the path. PBSAVE writes and rebuilds separately, which is the same gap again.

To support this I split INITDATA. readTree(askOnLock) reads the tree without touching the widget and returns nothing when a lock cut it short. showTree only replaces the widget once there is a whole tree, and loadingShown drives the status text and the progress bar. After a refused change I call readTree(false). The planner has already been asked, so he is not asked a second time, and if the catalogue is still locked he keeps the tree he had, which this step did not change. If the change was made but the tree read under the locks was not whole, I fall back to INITDATA.

The callers become small lambdas. PBNEU appends, writes CODE_NR, the copy buffer or the defaults, and USERMOD, commits, and remembers RECNO. On success it goes to that record, selects the code and refreshes the companion list. On failure it stands on the previous record again. PBCHANGECODE does GOTO(before) again under the lock, so that only the code and the USERMOD mark are written over a freshly read record. If the record was deleted in another program in the meantime, it gives its own problem text, and because of that the planner is not offered a retry. PBLOESCHEN loses its own RLOCK and its own messages. On failure it goes back to the record, reselects it and links the current tab again. A successful change clears m_changed and m_rebuildTree, and m_busy covers the whole step.

The header needs the new declarations and catalogtree.h for TreeItem. I also need new captions: notSavedCaption "Änderungen speichern" and notSaved "Daten nicht gespeichert!". The literal "Objektverwaltung" in INITDATA becomes catalogCaption.

The test with another program holding the record must change. A delete there now ends in the retry box for the locked BRNT.DBF with RetryCancel buttons, and after Cancel the object is still stored under its code. Further tests should read the catalogue file straight from disk, without its index, to pin down that nothing is written or left deleted after a refusal. They should also check that the tree still shows the objects, and that a retry which succeeds writes the change and shows it in the tree.